Text keys of 4 GiB or more are not handled. The zero-index scans return a 32-bit count, and the SSE2 scan's contract even requires a terminator within 4 GiB. For anything longer, the length and hash silently wrap. The wanted behaviour is a defined result for such texts, so that no table stores them or matches them by accident. The public documentation should say what that result is.

Today zeroIndexSse2 and zeroIndexAvx2 return uint32_t, so a text of 2^32 bytes or more gets a truncated count. hashTextWith then hashes only that wrapped prefix and reports the wrong length. textLengthWords casts the word offset to uint32_t, so it wraps the same way. A huge key could then collide with a short one, or be stored under a bogus length. I considered pushing the 32-bit limit onto callers as a precondition. Instead I widen the scans to std::size_t and clamp wherever a count is narrowed to 32 bits, mapping anything at or above 0xFFFFFFFF to a sentinel of that same value. No table stores a text that long, so inserts refuse it and lookups miss it. For the hash I return 0 with the sentinel length, and I check the length before hashing so no oversized range is fed in.

The boundary is exact: 2^32 − 2 bytes still passes through unchanged, and 2^32 − 1 becomes the sentinel. The class's hashText and textLength comments need to state this contract. Callers of the scans need checking, since they now return size_t. Testing the 4 GiB texts themselves is probably impractical, so a test should pin clampedTextLength at n = 0xFFFFFFFE, 0xFFFFFFFF and above. It should also check that null still gives 0 and that short texts keep their lengths.